Live transcription in the application and the command-line transcription should give the same notes for the same recording. The command line can now take a second look at gracings and short notes: it names gracings from what is heard between two notes, restores short notes, and splits repeated notes. The live processor does not do this, so live results differ and lose gracings the command line recovers. The live processor should apply the same revision to every result it signals. It should be on by default, able to be turned off, and take effect from the next recording.

Today AudioProcessor::transcribeBlock hands each fresh stretch of samples to advanceTranscriber. When anything changes, it emits transcriptionResult directly with mTranscriber.notes(), graceNotes() and tuning(). reportFailedRun re-emits those same transcriber results with the error flag set. Nothing keeps the samples once the transcriber has taken them, and nothing looks at the notes again. The command-line path now does. After the progressive or one-shot run it calls a SecondLook over the whole sample vector, using the reference tuning the transcription started from. That is why a live run and a command-line run of the same audio can come apart.

To match it, the processor needs three things per recording: every sample it passes to the transcriber, the reference tuning, and a SecondLook tuned to the sampling rate. I will append to mRecordedSamples right after advanceTranscriber, in the same loop where mSamplesTranscribed advances. That way the revision sees exactly what the transcriber saw, no more and no less. On reset, alongside the existing low-A bookkeeping, I clear the samples and call mSecondLook.reset(). I also latch mSecondLookActive from the atomic mSecondLookEnabled at that point, so a toggle halfway through a recording never mixes revised and unrevised results. The sampling frequency goes to the SecondLook wherever the transcriber gets it, in the data-params branch of applyPendingSettings.

The reference tuning has two sources. One is an explicit setTuning, in the mTuningPending branch. The other is the Low A estimate in estimateLowA. Both already build a calibrated PipeTuning for the historic tuning, so I record it into mReference at both points. I could instead take mTranscriber.tuning(), but that is the running tuning and drifts as the tune goes on. The command line passes the starting reference, so I do the same.

Emission moves into a small emitResult helper. It copies the transcriber's melody and gracing, revises them when the second look is active, and emits them. Both the normal and the forced-rerun paths then produce the same kind of result. The revision runs over the full recording each time. That matches the command line, where the second look runs once at the end over everything, rather than trying to revise incrementally. The cost grows with recording length, which is probably acceptable at the transcription interval, but it is worth watching.

One subtlety concerns the failure path. reportFailedRun currently re-emits the transcriber's own notes. With the second look on, that would be unrevised output flagged as the "last good" result, which is inconsistent. So I keep mLastMelody and mLastGracing as last emitted and report those, clearing them on reset. Before the first success they are empty, which is honest. In the header, the enable flag is atomic because the UI sets it, while the per-recording state lives only on the processing thread.

The test should render a tune with High G gracenotes before alternate notes, so the second look has real gracings to name. It should run the live processor both with setSecondLook(true) and with false, and check each against the command-line transcription with the matching option, note for note. That pins down that the same samples, tuning and rate reach the revision in both paths. It also pins down that turning the second look off reproduces the old behaviour.